Three test helpers each build the same 20-byte IPv4 header by hand: the version/length byte, total length, identification, TTL, protocol, source and destination addresses, and header checksum. They are the ICMP error builder, the UDP probe builder and the builder of errors that quote a datagram. The copies already differ slightly, and any fix to one has to be repeated in the others. The header should be written in one place, and each helper should only state what differs. The bytes each helper produces must stay exactly the same so existing tests keep their meaning.

Today `icmpError`, `udpProbe` and `errorQuoting` each open with the same sequence. They set `0x45` in the first byte, `put16` the total length at offset 2 and sometimes an identification at offset 4, and write TTL at 8 and protocol at 9. Then they `memcpy` two 4-byte addresses to 12 and 16 and finally `put16` the result of `internetChecksum` over the first 20 bytes into offset 10. The values differ between them. `icmpError` uses id `0x1234`, TTL 64, protocol 1 and 10.77.2.2 → 10.77.1.1. `udpProbe` uses the caller's id, TTL 1, protocol 17 and 10.77.1.1 → 10.77.3.2. `errorQuoting` writes no id, so the id is 0, and uses TTL 64, protocol 1 and the same addresses as `icmpError`. That spread of near-identical code is the only problem. Nothing is functionally wrong, but it is easy for one copy to drift.

I'll write one helper that takes a pointer, the total length, id, TTL, protocol and the two addresses, and writes the whole header with its checksum. I'll take the addresses as references to `const unsigned char[4]`, so callers can pass brace lists like `{10, 77, 2, 2}` inline and the size is checked at compile time, which rules out a too-long list. I'll keep the pointer rather than a vector reference because `errorQuoting` builds its header inside a larger buffer. A pointer also leaves room to write a header at an offset later, for example a quoted inner header.

The subtle part is zeroing. `icmpError` and `udpProbe` construct value-initialised vectors, so their header bytes start at zero. `errorQuoting`, however, fills its buffer with `0xEE` and then clears only the first 28 bytes. The helper should therefore clear its own 20 bytes before writing anything. That keeps the untouched fields zero: type-of-service, flags/fragment and, importantly, the checksum field while the checksum is computed. With the helper clearing 0–19, `errorQuoting` only needs to clear the ICMP header bytes 20–27 itself, so everything past offset 28 keeps its `0xEE` pattern as before. The checksum must be computed last, after both addresses are in place, exactly as the current code does.

For `errorQuoting` I'll pass id 0 to match the current behaviour. For `udpProbe` the total goes in directly and for `icmpError` it is `p.size()`. The cast to `unsigned` for the length moves into the helper. The rest of each builder stays as it is: the ICMP type/code and quote in `icmpError`, the UDP ports and length in `udpProbe`, and the ICMP checksum over `len - 20` bytes in `errorQuoting`. The helper assumes at least 20 writable bytes. All three callers allocate at least 28, so that holds. Other files that build headers the same way probably deserve a look too, but I'll leave that for separately.

A test should show that the output is byte-for-byte unchanged. The existing tests that parse these datagrams should keep passing. It would also help to pin the header directly: check that the checksum over the 20 header bytes verifies to zero, and that the id, TTL, protocol and addresses land at their offsets. For `errorQuoting`, check that bytes 20–27 are zero apart from the fields it sets and that bytes past the message still read `0xEE`.